The trailing comments on the TGIFOptimizeFlag enumerators sit only one space after the code, which breaks the project's formatting convention and makes the formatter report this header. Please align them to the expected spacing so formatting checks pass cleanly, with no change in behaviour.

The TGIFOptimizeFlag enum lists ofTrimFrames, ofMergeFrames, ofTidyUp, ofSortColors and ofCheckReduction, each with a trailing comment. The longest entry, ofCheckReduction = 16, has only one space before its comment, and the shorter entries are padded so their comments line up in the same column. The formatter probably wants two spaces before a trailing comment, so the longest line is the one that breaks the rule. I add one more space to every entry instead of only the last one, so the comments still line up in a single column. That keeps the block readable and should match what clang-format's comment alignment produces anyway.

None of the enumerator names, values or the TGIFOptimizeFlags alias change, and the comment text stays the same, so there is nothing new to unit test. The check that matters is that running the formatter over the file now leaves it unchanged and that the build still compiles. Other headers may have the same single-space pattern and should be checked as well.